In the row of choice buttons, the selected option only looks pressed in, and users easily confuse it with a greyed-out, disabled button. The chosen option should stand out clearly as selected, in the platform's selection colours, so nobody misreads which choice is active.

ChoiceButtons builds one checkable button per label. It adds each to group_ and to the row, and forwards QButtonGroup::idClicked to chosen. The only sign of the chosen button is the native "pressed" look. On several styles that sunken, flatter rendering resembles a disabled button, so the cue is ambiguous. Rather than a stylesheet, which would override the style's whole button drawing, I'll adjust each button's palette when it toggles. When checked, Button and ButtonText take the Highlight and HighlightedText colours for the Active and Inactive groups. I leave Disabled alone so a disabled button still looks disabled.

For the base I take the parent widget's palette on every toggle rather than restoring a saved copy, so unchecking returns the button to its inherited look. Hooking toggled rather than clicked also catches programmatic setChecked calls and the group's exclusive unchecking of the previous button. A test should check that the checked button's Button role equals Highlight and reverts after another button is chosen.